In the technical sheet email, a multi-line description collapses onto a single line, because the line breaks in the HTML body are lost. Each line break the user typed (CR, LF or CRLF) should appear as a visible break. The text must still be escaped so it is never read as markup.

Right now TechnicalSheetHTML passes r.description through htmlEscaped, which escapes the markup characters. Raw CR and LF characters pass straight into the HTML, and HTML treats them as plain whitespace, so a description typed over several lines reads as one run-on line. The problem-report form has the same need: its fields should read exactly as typed, line breaks included. So I want a helper next to htmlEscaped that keeps line breaks and is declared in the header, so the form can use it too.

The helper splits on CR and on LF, and treats a CR immediately followed by LF as a single break. Each segment before a break is escaped on its own and followed by "<br>\r". Keeping a CR after the tag keeps source lines short in the mail body. Text after the last break is still emitted, so a trailing break gives an empty final segment. Tests should pin down CR, LF and CRLF each giving exactly one break, LF-CR giving two, "\n\n" giving two, and markup characters inside a line still being escaped.